The navigator tests compute expected grid column widths from their own copy of a formula (average character width times the count, plus a fixed margin). So they break whenever the grid changes how it sizes character-based columns. Also, saving a setting under a name like "../../вне" only reports a generic "Ошибка сохранения файла!". The user should instead be told which characters a setting name may not contain.

In ExecuteRunsAndLaysOutTheListsGrid the test builds the expected width of the NAIMNARUSHITEL column by hand as 30 times the font's averageCharWidth plus 8. It also widens NAIMNARUSHITEL_1 the same way with 50 characters, then checks that grColumnWidth reads back as 50. That duplicates the grid's conversion from characters to pixels. I want the grid to be the one place that owns this conversion, exposed as widthForCharacters, so the test asks the grid for the width of 30 and 50 characters. The round trip back to 50 in grColumnWidth then depends only on the grid's own inverse staying consistent with it, not on a constant copied into the test. The grid's width code and the navigator's pixel-to-character reading probably both need to move onto that one function. It is worth checking that nothing else in the project still uses the old average-width-plus-8 form.

In SaveLoadDeleteAndDefault, entering "../../вне" now gives only the file-write failure message. Validation should reject the name up front with "Имя настройки не может содержать символы / \\ : и переводы строк.", covering slash, backslash, colon and newlines. The test pins that exact text as the last dialog message, and it still expects savedNames() to stay empty, so no file gets written.